The start-up sequence brings up the menu system with an empty menu set, and the smart-key screens are never started. Users therefore cannot open the smart-key menu, the smart-key editor or the look smart-key editor. These screens should come up during start-up, once the menu system is ready, with their fonts and graphics loaded. If they cannot be started, the problem should be logged and the device should finish booting without them. On shutdown they should be taken down before the menu system goes away.

Start-up runs a table of steps, kSteps, and each step pairs an optional log line with a lambda and an optional failure message. The menu step calls menu_init with kNoMenus, which is an empty menu_config_t, and menu_skin. The comment on the next step says imageoverlay_ctrl_enable_notices is still to come. Nothing in the sequence touches the smart keys, so their menus are never registered and their skins are never filled. Take-down runs the kUninit array in order, and menu_uninit comes first in it.

What is missing is the registration itself. The smart menu, the general smart-key editor and the look smart-key editor each take a skin. I'll keep the three skins as file-level globals next to menu_skin and lookstat_res, because the menus probably hold the pointers for as long as they are registered. A step-local would leave those pointers dangling. All the graphics live under "../graphics/" as .tga files, so a small helper that builds that path and calls ui_resources_image keeps the skin initialisers readable. That helper needs std::string. The fonts come from ui_resources_font. Sizes 20 and 24 are shared across the skins, and the smart skin also uses 30.

The skins are filled positionally, so each initialiser's order has to match the field order of smart_skin_t, skedit_skin_t and look_skedit_skin_t. I still need to check those structs. Some slots get nullptr, and the skedit skin uses the same image name twice in a row. I'm assuming those fields are optional or meant to share an image, and I should confirm that against the headers rather than guess.

I'm adding the smart keys as a separate step straight after menu_init, not by putting them into the config passed to menu_init. The comment in the code already says they belong with menus_init once that exists, and until then a separate step is the least intrusive option. The step has to run after menu_init, since registering needs a live menu system. The step also logs "smart keys init failed" itself and always returns 0, with no failure message. The other steps treat a non-zero return as a start-up failure, and losing the smart keys should not stop the device from booting. Only smart_menu_register's result is passed back. The two editor registrations are called for their effect, and I still need to check whether they return anything worth logging. The skedit editor also gets startup.dev_mode, so it presumably behaves differently in developer mode.

For take-down, the three menus are unregistered in reverse order: look editor, then editor, then smart menu. That whole group goes at the front of kUninit, before menu_uninit, so nothing is unregistered from a menu system that has already been torn down. One case still needs a look: if registration failed partway, unregister is still called for everything. I need to check that each unregister function tolerates being called for a menu that was never registered.

A test should cover three things. First, a failing smart_menu_register still lets the start-up sequence go on to later steps, and it produces the error log line. Second, on success all three menus are registered after menu_init has run. Third, during shutdown the smart-key unregister calls happen before menu_uninit. A check that each skin's image slots resolve to the expected .tga paths would also catch an initialiser whose order has drifted from its struct.